In the enemy-hits test, the case where a rising block knocks a walker reads the enemy's object index after the room step. By then the enemy may already be destroyed. The test should count survivors without touching an instance that may no longer exist.

The loop in OnlyARisingBlockKnocksAWalkerAndOnlyASettlingOneABullet makes an enemy and a block, then calls room.Step(1). After the step it checks room.Count(enemy->object_index). When c.knocked is true, the step probably destroys the enemy and replaces it with an o_enemy_kicked body. The test then dereferences a pointer whose instance may be freed or reused, so the check is unreliable at best. The fix is small: I read object_index into a local constant before the step and count on that value afterward. I keep the pointer-free count instead of checking liveness, because what the case asserts is how many of that kind remain.

Other tests in the project are moving from Instance_IsLive to GameRoom::Live. This test needs no liveness check. The assertion stays the same: zero when knocked, one otherwise. For knocked cases, a kicked body still has to exist.